The critical-error message in the panels picks its name from a local errno switch. That can drift from how the host-file layer classifies I/O errors, so users may see different wording for the same failure. The panels should use one shared classification so the wording stays consistent.

Right now critical_error_name in the panels messages code switches on errno values itself. EROFS maps to "Disk write protected". ENXIO, ENODEV and ENOMEDIUM (when that one is defined) map to "Drive not ready". EIO maps to "Read fault", and anything else gets "Unknown I/O error". This duplicates knowledge that belongs in the platform host-file layer, and the panel's wording could diverge from what the platform reports elsewhere. I'll route it through the platform: convert the errno with platform::critical_error_code(error, false), then take the name from platform::critical_error_name and wrap it in std::string. The panel then no longer needs <cerrno>, only platform/host_files.h.

What the false argument means still needs a look at the platform declaration. It is probably a write-versus-read flag, which matters for how EIO is labelled. The existing strings have to come out identical for each errno case, including the ENOMEDIUM guard. critical_error_text probably builds on this name, so its output should also be unchanged. A test should check every mapped errno plus an unrecognised value, and compare the panel text against the platform names.